The Python module can build a calibration only with korvel.calibrate, which reads every profile at once. That does not scale to many large runs, and it cannot combine work done in other processes or on other machines. There is also no way to open a calibration store written by `korvel-profile calibrate -o`, and no way to compare two runs as `korvel-profile diff` does. I want three things. First, korvel.Partial: add profiles one at a time, merge, serialize or pickle, and finish, giving the same database bit for bit as calibrate. Second, korvel.read_calibration_store. Third, korvel.diff, whose result shows groups as a DataFrame and whose to_dict() matches the command's JSON.

Today the binding's `calibrate` takes an iterable of sources and hands every report to the library together. The only way to calibrate from Python is to hold all profiles in memory at once. The library already has an incremental path: `PartialCalibration` with `add_profile`, `merge_partials`, `serialize_partial`, `parse_partial` and `finish_calibration`. The tool side has a calibration store reader and a comparison JSON writer. What's missing is Python objects that expose these.

For the partial I wrap `PartialCalibration` in a small struct. Adding a profile and merging can be slow, so I release the GIL, which means two Python threads can touch one partial at once. Each partial therefore carries a mutex. I hold it through a `unique_ptr`, because `std::mutex` is neither copyable nor movable, and pybind11 has to move a `Partial` out of `from_bytes`, out of the pickle setstate, and out of the store's `partial` property.

When `add` gets a path, I convert it to a string while the GIL is still held, then read the report without the GIL. The report lives only for that call, so a partial never keeps samples. When `add` gets a Profile, I reuse its shared report. Anything else raises a type error.

`merge` has one edge case: merging a partial with itself. Taking `scoped_lock` on the same mutex twice is not allowed. So in that case I lock once, copy the data and merge the copy, which counts the samples twice as the code comment says. Equality compares identity first for the same reason.

The store is a plain holder of `CalibrationStore`. Its `database` is built by finishing a temporary `Partial` made from the stored partial, with the stored target and build id. Its `sources` become a DataFrame with `size_bytes` as uint64.

For `diff`, the query comes either as a `korvel.Query` or as keyword arguments passed through `parse_request`, never both. Each side is a Profile, whose shared report is reused, or a path, which is read after releasing the GIL. The result keeps the query, the comparison and the `DiffSources` names, so `to_dict` can go through `comparison_json` exactly as the command does.

The groups frame needs new helpers. These are nullable base_ and new_ columns, change_ columns, relative columns that are <NA> where the base figure is 0, and a categorical status. I also make `add_dimension_columns` generic so it works for `GroupComparison` rows as well as `GroupSummary` rows. The build probably needs the tool's `calibration_store` and `diff_output` sources linked into the extension, and that still needs a check.

Tests should check that any order and grouping of add and merge, including a round trip through to_bytes, from_bytes and pickle, finishes to the same database as `korvel.calibrate` over the same profiles. They should check that a clock mismatch raises CalibrationError and leaves `profile_count` and `len` unchanged. They should check that `from_bytes` on garbage names a byte offset, and that `finish` on an empty partial raises "at least one profile is required". Self-merge should double `profile_count`. `read_calibration_store` should match the command's store JSON. `diff` should equal the CLI's JSON, reject a Query combined with keyword arguments, and reject non-path, non-Profile arguments.